The handling of the framework's own event commands (plugin:event|listen and plugin:event|unlisten) lives inside the WebKit desktop's call dispatch, tied to the window object. Another host, such as a test server that serves pages over HTTP, needs the same listener bookkeeping and the same argument checks. It should be shareable rather than copied, so both hosts answer identically.

Today the kFramework route in Desktop::Impl::handle_call checks the command itself. For listen or unlisten it validates that args is an object with a string `event` and an integer id under `handler` (listen) or `eventId` (unlisten). It then erases any matching (event, id) pair from w.listeners and, for listen, appends it, replying ok with "null". Bad args get a JSON string error naming the command and the key. Any other framework command breaks out. All of this reads and writes the window directly, so nothing else can reuse it.

I'll move it into the bridge code as a pure function over a Listeners vector. It returns an optional reply of ok plus JSON text, and nullopt for a command it doesn't know, so handle_call still falls through with break. Returning a value rather than calling a reply keeps it free of the reply's threading. I'll also add a helper that picks the ids for one event in insertion order, for event delivery. Tests should pin down the exact error text for each key, that a repeated listen doesn't duplicate and moves the entry to the end, that unlisten removes it, and that non-object args are refused.